The tutorial bedroom has a corner sub-level that is just a pile of extra packing crates. Players mistake those crates for the puzzle pieces, because the lesson is to put the lone crate on the stack by the west side. The corner should hold something that plainly isn't a crate, such as guest luggage. Then the only stack to build is the real one, while the corner still shows that sub-levels load.

Right now the house model table in this file builds floors, walls, furniture and small props like the tumbler. The tutorial corner sub-level fills itself with crates that use the same mesh as the lesson's crates. I want two new meshes, a suitcase lying flat and a round hatbox, and I'll register them under "Suitcase" and "Hatbox" so the level code can size and place them by name. The suitcase is a box with two dark straps that sit just proud of the case and a brass handle on one long side. The hatbox is two stacked cylinders, with the lid slightly wider than the box. I'll reuse existing materials instead of adding new ones. I'm not just recolouring the crates, because the shape itself is what players read as "stackable crate".

The level side then needs a luggage sub-level file that puts the hatbox on top of the suitcase, using the suitcase's height, in place of the crate corner. The settling test counts dynamic objects and checks their heights. Its count changes, and its old height check assumed crate-sized bodies. A lower check on the drawn bounding box is probably better, so it can catch anything that sinks into the floor. The load and save tests should look up "Suitcase" and "Hatbox" instead of the corner crates, and should confirm that sub-level content is not written into the save.